A server that hands out many engines gets into trouble as they pile up. Each engine thread and its scan use file descriptors. When they run out, new engines fail in ways that are hard to diagnose, or they starve the engines already running. If the system refuses to create a thread, the request can hang forever. Memory freed by ended engines stays with the process. When a client disconnects, every engine is told about it. I want three things. New engine requests should be refused with a clear "too many files" error before descriptors run short. A failed thread start should be an error, not a hang. Memory should go back to the system after engines end, and cleanup on disconnect should reach only the engines that client held.

Today `exportEngine` creates an `EngineThread` for every request, with no ceiling. `startEngine` calls `start()` and then blocks on a semaphore that only `run()` releases. `QThread::start` merely warns when the system gives no thread, so in that case nothing ever releases the semaphore and the caller waits forever. Nothing tracks descriptors either. Each engine holds one for its event loop and its scan may hold many more, so a busy server can run out in the middle of a scan.

I will pass the registry an optional `DescriptorBudget`. `exportEngine` takes a share from it before making the thread. If no share is left, it throws a `PlatformError` with `ServerErrors::kTooManyFiles` and names the budget's limit in the message. The share has to come back on every path:
- If `startEngine` throws, the share is returned inside the catch block next to the `delete thread`.
- When an engine thread finishes, the share is returned in a new `engineEnded` helper. This helper also takes over the `--mEngines` count and the `lastEngineGone` emission.

The budget pointer may be null, so every use is guarded. On the thread side, `startEngine` checks `!isRunning() && !isFinished()` right after `start()` and throws an out-of-memory error instead of waiting.

Memory is the second issue. Ended engine threads leave their freed memory in the allocator's arenas. I will call `malloc_trim(0)` from a single-shot `QTimer`. `engineEnded` restarts the timer, with a delay of 500 ms. A client that leaves usually ends all its engines at once, so the restarts collapse that burst into one trim after the last engine. Trimming on every end would be wasteful.

The third issue is the `clientGone` signal. Every `EngineObject` connects it to `dropSinksOf`, so one disconnect wakes every engine thread. Only engines the client holds a reference to can have its sinks, because `Advise` needs a reference. So `dropClient` can do the work while it already walks the entries under the lock:
- Orphaned paths are collected as before and destroyed. `retire` clears their sinks anyway.
- Engines still held by other clients are collected as `QPointer`s, and each gets a posted `dropSinksOf(client)`.

Because the engine may be gone by then, each pointer is null-checked. The signal and its connect in `EngineObject` then go away.

Alongside this, I will switch `mLock` to `std::mutex`, with `std::lock_guard`, and `std::unique_lock` in `release`. In `EngineThread`, a `std::promise`/`std::future` pair replaces the semaphore. The standard primitives are visible to ThreadSanitizer, and the larger stack now applies under TSan too, because instrumented frames are much larger. The queued `invokeMethod` calls become `post` calls: `mPosted` for `watchClient`, and the engine's own `post` for `retire` and `dropSinksOf`. That presumably keeps the cross-thread hand-off in one place that the tools understand, though the exact behaviour of `PostedCalls` still needs a look. `EngineThread` also gets the client, so code on an engine thread can ask which client it serves.

Tests should pin down several cases:
- With a small budget, the next engine request fails with the too-many-files error, and a request succeeds again once an engine ends.
- A failed engine construction does not leak a share.
- `lastEngineGone` still fires once, after the last engine.
- When a client with sinks on a shared engine disconnects, only its sinks go and the other holders keep theirs.
- Engines that client never held receive nothing.